A report template's query can run without end or pull a huge value or result into memory, and that holds the program. Each statement a template runs should be bounded in time and memory. The time limit should be configurable per installation in tivra.ini, with a clear message naming the template and the limit.

At start, FormCreate connects the main data source, registers it in services(), and then goes on to the error context and the tables. Nothing reads any report limits from the ini there. The template-query code now keeps the installation's bounds in a process-wide templateLimits(), and readTemplateLimits(ini) parses [Relatorios] LimiteConsulta from tivra.ini, falling back to the 30-second default when the key is missing. So the main menu has to include template_query.h and assign templateLimits() from the ini it already holds. That assignment goes right after the data source is registered in services(), so the limits are in place before any report can run.

I store the value rather than reading the ini on every statement. That keeps the bound code free of file access, and tests can swap the limit and put it back. A test should check that an absent key gives 30 s and that a set key takes effect.